When a camera refuses a capture format, the caller gets only a human-readable reason string. It cannot tell a busy camera from a denied, unplugged or bandwidth-starved one, or from an unoffered size. A refused format should report a distinguishable status code, so callers and tests can react to the actual cause.

Today FormatOutcome carries a SetResult, the format applied afterwards, and a free-text reason. Device code does not map errno to specific status codes such as DeviceBusy, PermissionDenied and NoBandwidth when it builds a Status; it gives DeviceError for every errno. And SetFormat and SetCaptureFormat return a FormatOutcome, so only text reaches the caller. Parsing the reason string would be brittle. Changing SetCaptureFormat to return a Status would drop the applied format and the Accepted/Adjusted distinction. So I add a StatusCode field beside reason, defaulting to Ok, and include the status header in this file.

Every refusal path has to fill it in. The virtual camera's unoffered size and the V4L2 "no format of" path give FormatNotOffered. A failed VIDIOC_S_FMT gives the errno's code, with errno saved before GetFormat can overwrite it. A failed GetFormat passes its own code through. The filter's not-open refusal gives DeviceError. Existing brace-initialised returns still compile, because the new member is last. A test should check that a busy camera's SetCaptureFormat reports DeviceBusy in fault.